Two applications driven on two threads in the same process currently share hidden process-wide state in the scene node code: the table of observers per node, and the constraint list a node last handed out. They should stay independent, so that each thread's application can run without racing the other's.

Right now observerLists() returns one function-local static map from each Node pointer to its SceneObserver list. Node::setConstraints keeps a single static weak_ptr to the last Constraints it gave out, so it can share that list with the next equal one. Both are plain statics, so two threads each driving their own application read and write the same unordered_map and the same weak_ptr with no lock. That is a data race. The rest of the graphics work is moving from process globals to per-application state, for example the image context stack, the screen scale and the sprite caches. These two are the ones left in the node code.

A node is observed, changed and destroyed on the thread that drives its application. That makes thread_local enough for both statics and simpler than adding a mutex or threading a context object through Node. The constraint sharing only matters while a stroke places its sprites one after another, and that happens on one thread. Making it per thread costs nothing. The edge case is a node created on one thread and then observed or destroyed on another: it would look in the wrong table. That probably needs a look at the callers. A test should run two applications on two threads, each adding observers, changing nodes and setting equal constraints. It should confirm that each side's notifications reach only its own observers and that nothing crosses between the threads.